The status output gives no view of the history database. If the history file is deleted or replaced while the controller is running, the writer starts a new one, but neither the JSON device listing nor the metrics report it. Operators can see whether a device's link is ok or timing out, but they cannot see whether its records are still being stored normally or went into a freshly recreated history. Both the JSON status and the Prometheus-style metrics should show a per-device history state, so this can be seen and alerted on.

The status board already carries a per-device link state. It renders it as "link" in the devices JSON and as a qdx_device_* state series with labels for device and data_id in the metrics. The history writer gains a HistoryState with at least a "recreated" value and an OnState callback, but the board has nowhere to keep it. I want the board to hold a history state set through SetHistory. In JSON it shows as a plain string field "history" beside "link". In the metrics it shows as qdx_device_history_state{device=...,data_id=...,state="..."} with value 1. This mirrors how the link state is labelled, so existing dashboards can treat both the same way.

I am reusing the device label escaping that the link series already goes through, not writing a new path, so device names containing quotes and backslashes stay well-formed. The default before any notice should read "ok", matching the link default. A board that never hears from the writer then reports the healthy state, not something empty. Whoever wires the writer's OnState to the board still needs a look at threading. The writer's callback comes in on its own thread, so SetHistory has to be safe against Snapshot, as Record and Failure probably already are.

The tests should pin down two things. First, a freshly made board reports "history": "ok" in JSON. Second, after SetHistory("recreated") the metrics contain the exact line for the awkward device name with state="recreated" and value 1. That line sits among the other expected samples, and the existing SampleName well-formedness check still holds for the whole text.